Planning matings over a whole library is slow. The planner tries every chosen sire with every chosen dam, and for each pair it works out the litter's COI and both parents' inbreeding from scratch. It walks the same dogs' ancestry again for every partner they are tried with, even though a dog's ancestry does not depend on who it is mated to. Large plans and deep generation settings make this very noticeable. I want plans to finish much faster. The figures must stay exactly what each pair gives when it is computed alone, at every depth and with "all known", including libraries whose records contain a loop.

Right now the mating run's Job carries the snapshot, the parents, a plain depth and the rules. Each worker chunk calls evaluate for every pair. evaluate calls DeepAncestry::litterKin(tree, sire.dog, dam.dog, depth) and then goes on to the five-generation litter, its figures and the rules check. So in an N-by-M plan each sire's ancestry is expanded M times and each dam's N times. The cost is in that repeated per-dog expansion, not in the pairing itself.

The fix I want is an object built once per run over the snapshot's tree and depth, which holds what each dog's ancestry contributes and answers kin(a, b) with the same Kin that litterKin returns. I'll put it in a new library/PairKinship header. The Job holds it as a unique_ptr, created in Run::start next to the snapshot, and that replaces the int depth. kin() is called from QtConcurrent workers in parallel, so it has to be safe to call concurrently on a const object. Probably that means precomputing or guarding any lazy caches, and I'll need to check this when I write it. I'll split evaluate in two. A new judge takes the parents and an already-computed Kin and does everything after the COI. evaluate stays for single-mating callers and becomes litterKin plus judge, so the depth comment moves with it. The header needs DeepAncestry.h for Kin.

I could instead memoise litterKin results per pair, but pairs don't repeat, so that buys nothing. Sharing per-dog ancestry is the only reuse that exists. The hard parts are correctness edge cases. First, depth cutoffs: one parent's ancestry can stop at a dog that the other parent's ancestry follows further, because the same ancestor sits at different generation distances on the two sides. The shared data must not assume one truncation per ancestor. Second, kAllKnown. Third, loops in the library. Where the shared method can't handle a dog cleanly, as with a cyclic record, its pairs should fall back to plain litterKin instead of being approximated.

The test, pairKinshipEqualsEachPairAlone, builds 14 layers of 8 dogs with a fixed seed. Even-numbered dogs sire and odd-numbered dogs dam, and parents are drawn from up to three earlier layers, which makes the uneven cutoffs described above happen often. On top of that it adds Loop A and Loop B, each the other's sire, plus "Below", descended from the loop and from the population. It then compares coi, sireF and damF from kin(a, b) against litterKin(a, b) to within 1e-12 for every ordered pair among the last five layers plus Below and Loop B, self-pairs included. It runs at depths 1, 2, 5, 8, 10 and 12 and at kAllKnown. So the comparison isn't vacuous, it also requires that some pair's COI exceeds 0.1 whenever the depth is not 1.

Separately, the bench should time the five-generation part of a mating step by step: fill, details, figures and rules. With the COI now cheap, that shows where the remaining cost is.